Across the JNI bridge tests, turning a Java String into a std::string is written out by hand again and again. It happens in the registration tests, the console-redirect test, javaTextOf, the exception-text helper in BridgeTest, and a file-local utf8 helper. Each copy calls GetStringUTFChars and ReleaseStringUTFChars itself. The fixture's own helper handles null, but the other copies do not, and that helper can only be used inside the fixture. There should be one shared way to read a jstring's text, usable with any JNIEnv. It should give a readable marker for null, so tests stay short and behave the same everywhere.

At present, reading a Java string's text is written out at each place that needs it. The BridgeTest fixture has a member, javaText(jstring), that returns "<null>" for null and otherwise copies the modified UTF-8 bytes. Because it is a member, it always uses the fixture's env(). JNI callbacks such as nativeEcho and describeHost are free functions and get their own JNIEnv, so they cannot call it. That is probably why the registration tests grew a separate utf8(env, text) helper, and why nativeEcho does the Get/Release pair inline. javaTextOf and the fixture's exception-text code repeat the same three lines, and so does the console-redirect test. None of those copies guards against null, which is another quiet difference between them.

I want a single free function in the java_side helper header: javaText(JNIEnv*, jstring). It returns "<null>" for a null reference and otherwise copies the string and releases the characters. It leaves the reference itself alone, because the callers differ. javaTextOf and the exception path delete their own local refs afterwards, and the JNI callbacks must not delete their arguments. I considered keeping the member and adding an overload. But a member named javaText in BridgeTest would hide the namespace function inside test bodies and cause confusion, so the member goes. Fixture tests then call javaText(env(), ...) explicitly. That is slightly more typing, but it makes clear which JNIEnv is in use.

In this file that means three things. I add using java_side::javaText and drop the local utf8 helper. nativeEcho becomes a one-liner that prefixes "echo " to javaText(env, text). describeHost and arraysHost call javaText(env, ...) where they used utf8. The two expectations in CheckedFunctionsTakeEveryJavaTypeAsJniPassesIt change to pass env() explicitly. The marshaling tests need the same using-declaration and env() arguments. javaTextOf has to be declared after the new function in the headers, or be able to see it, since it now delegates to it. javaText lives in the header that defines optionTexts, and javaTextOf is in another header, so I should check the include order. The console-redirect test switches from EXPECT_STREQ on raw chars to EXPECT_EQ on the returned string.

Edge cases: null now maps to "<null>" everywhere. For utf8 and the other inline copies this is a small change in behaviour, since they previously passed null straight to GetStringUTFChars. That only matters for callers that might see null. The text stays modified UTF-8, which is fine for the ASCII strings the tests compare. An embedded NUL would be encoded as two bytes in modified UTF-8 and would not truncate anything, so copying into std::string from a C string is acceptable.

For tests, the existing expectations already pin the behaviour. The checked-registration test still has to produce "true -2 65 -3 4 5000000000 0.500000 0.250000 g 7" and the arrays line. The marshaling tests still have to read "native", "abc" and "mutable". The redirect test must still see "setOutToC scheitert". The refactor should leave them all passing unchanged in meaning. No null case goes through the shared helper in these expectations.